UDP sockets only understand dotted IPv4 text today. A client cannot name its meter by host name or reach it over IPv6. Sending to a name or an IPv6 address is refused as an invalid argument, and a datagram from an IPv6 sender could not be reported correctly. TCP is gaining names and IPv6, so UDP should match: clients, sends and reads should work with names, IPv4 and IPv6 addresses. The byte channel's rule of accepting answers only from the stored peer must still hold. When binding fails, the operating system's reason should be kept so the host can read it.

Right now everything in this file is built around sockaddr_in. validPeer accepts a host only if it fits the text size and parseIPv4 succeeds. bindSocket always opens an AF_INET socket and binds INADDR_ANY. Kel_P_Udp_WriteTo fills a sockaddr_in from the parsed address. Kel_P_Udp_Read turns the sender into text with inet_ntop(AF_INET, ...). A name or an IPv6 literal therefore fails at validation, before any socket exists. Even if it got past that point, the socket family and the address formatting would both be wrong. When bind or getsockname fails, the descriptor is closed and KEL_E_CONNECTION is returned, and the reason is lost.

I'll move to the shared socket helpers that the TCP side is starting to use. SocketAddress holds a sockaddr_storage with a length, and there are helpers for numeric parsing, resolution and numeric text. The Datagram's sender becomes a SocketAddress, so receiveDatagram has to record the length that recvfrom returns. Validation splits into two steps. validPeerText checks only that the port is nonzero and the text is plausible as a host, probably using the same check TCP applies. Turning the text into an address is a separate step, destination, which parses a numeric host or otherwise resolves the name and takes the first address.

The important choice is in Kel_P_Udp_Client_Create. I could store the host as given and resolve it on every read. But the UDP channel's read accepts a datagram only if its sender matches the stored peer. It is moving to parseNumericHost on PeerHost together with sameEndpoint, so PeerHost has to hold numeric text. So I resolve once at creation, and the peer's family chooses the socket family. I keep the caller's text in Host and write the numeric form into PeerHost. That also means every datagram goes to one fixed address, and that same address is the only one answers are taken from. For kinds that own no socket, nothing is resolved: the texts and ports are stored as before, because an outside transport moves their datagrams. Kel_P_Udp_Client_CreateEx only allows those kinds, so it needs the plausibility check and nothing more. Kel_P_Udp_WriteTo resolves each time, since it is an explicit per-call destination.

bindSocket takes a family. For IPv6 it binds in6addr_any and the connection text becomes "[::]:<port>". For IPv4 it stays "0.0.0.0:<port>". It reads the bound port back through numericText after getsockname, and bind and getsockname failures each record their call name and errno. Kel_P_Udp_Server_Create keeps binding AF_INET, so servers stay IPv4 for now. I'll note that rather than widen it in this change. The socket, recvfrom and sendto calls go through the named form of retrySyscall, probably so that failures there are recorded as well.

Edge cases need care. A resolution failure returns the resolver's result code, and it does so before any text in the socket is overwritten, so a failed create leaves the object as it was. If numericText can't format the resolved peer, the result is KEL_E_CONNECTION. Port 0 is still rejected. In Read, the sender buffer grows to INET6_ADDRSTRLEN and numericText fills fromPort directly, which replaces the separate ntohs step.

Tests should cover several things. A client created with "localhost" reaches a local UDP endpoint and ends up with a numeric PeerHost. A client on the IPv6 loopback binds an IPv6 socket, and its connection text starts with "[::]:". This should be skipped when the system lacks IPv6. Read reports an IPv6 sender's text and port correctly. Malformed text such as "[::1" and port 0 are still KEL_E_INVALID_ARG. A name under .invalid fails with the resolver's reason readable through Kel_P_System_GetLastError. The channel must still drop datagrams from any other endpoint.